A note off that ends no note can never be copied, deleted, or cleared by a replacing paste: it is treated as belonging to a note that does not exist. Such a stray note off should act like an ordinary event, so users can select and remove it.

Today, in CopySelected, the `taken` rule only copies a note off when its partner is a selected note, so one with a null partner is never copied. The replacing Paste skips every note off and every RPN part in the span, and both DeleteEvent functions refuse them in the same way. The hidden assumption is that every note off has a note. That no longer holds: the consistency check now allows a note without its off and an off without its note. Save also no longer drops notes that lack an off. So a stray off would stay put with nothing able to remove it.

I will add goesOnlyWithAnother() on Mev, true for a note off with a partner or an RPN part. Paste and both DeleteEvent functions will use it, so the rule lives in one place and cannot drift. In `taken` I keep the note check but guard it on a partner. An orphan off then falls through to its own selected flag; it cannot be an RPN part. Tests should pin down these cases. A selected orphan off is copied. A replacing paste deletes an orphan off in the span but leaves a partnered off to go with its note. DeleteEvent accepts an orphan off and still refuses a partnered one.